Exporting from the results page has a confusing save dialog. It always opens on the first file type with a single suggested name, and changing the type leaves the name alone. Someone picking the Google Ads Editor type can end up with a ".txt" file or a file with no suffix at all. A second export does not reopen on the type used before, so pressing Save again can quietly write the same file in another format. The name should follow the chosen type: the suggested name per type, a typed name's suffix switched, and a bare name completed.

Right now the results page builds one filter string per entry in kExportFormats and calls m_dialogs.saveFileName with one name from offeredFileName(index). It passes no starting type. When the dialog returns, it clamps choice->filter into range, picks the matching format, and stores both that format and the returned name. So the dialog always opens on the first filter. The offered name belongs to no particular type. Whatever the person types comes back exactly as the dialog gives it, and a bare "shoes" saved as Google Ads Editor becomes a file called "shoes".

I want saveFileName to take a list of offered names, one per filter, plus the index of the filter to open on. The page remembers the last filter as an index, m_lastFilter, instead of a format. fillFrom finds the model's format in kExportFormats and falls back to 0 if it is missing. writeTo maps the index back to a format. Keeping an index means the dialog and the model both work from the same position in kExportFormats, with no second lookup.

The dialog does three things. While the person has typed nothing, switching the type swaps in that type's offered name. Note that "Text Document" and "Marks" both use *.txt but get different names, so this cannot just be a suffix swap. Once the person has typed a name, switching the type replaces its suffix with the new type's suffix. A bare name gets the chosen type's suffix on the way out. The page has a related rule: a name with a dot in it, like "brand v1.5", counts as the person's own and stays as typed. The rewriting therefore has to be limited to real suffixes belonging to the filters, so a dot inside a name is not taken for one. I still need to check where that line is drawn in the implementation.

To find a filter's suffix I want a small helper, filterSuffix. It returns the extension only when the filter has exactly one "*.ext" pattern. For several patterns, for "*", or for a filter with no parentheses at all, it returns an empty string. An empty suffix means "leave the name alone", which is the safe answer for any filter that is ambiguous.

Testing the real dialog means driving it the way a person does. I use a zero-delay timer that finds the active modal QFileDialog, looks up its fileNameEdit, fileTypeCombo and buttonBox children, types into the name field, presses Down in the type box, and clicks Save. This only works with Qt's widget dialog, so the implementation probably has to turn off the native dialog. The test checks that the name offered at the start is the first type's name. Then the table covers each case: the offered name kept as the type moves through three filters, "mine.txt" becoming "mine.csv", "kb-trail" becoming "kb-trail.csv", and "kb-trail" becoming "kb-trail.txt" when the type is left unchanged. It also checks the returned filter index. A data-driven test pins down filterSuffix on its own.

Elsewhere, the window tests need to check what actually gets written for bare names in each format, and that a dotted name is left as typed. They also need to check that a second export reopens on the previous type and name. The status-line check that those tests already touch changes too, because it now appends a note about unused URLs for formats that hold ads.